Today the rounded meter bar exists only inside MeterRow, as a private helper with a fixed 7-pixel height. A panel that shows a single share on its own, such as the fees collected, cannot reuse it. It needs a taller bar drawn the same way, with the same fill rules. On its own, such a bar should still tell assistive technology what it shows, by reading out its share as a percentage.

MeterBar currently lives in an anonymous namespace in the implementation file. Its constructor takes a fraction, a colour and a required AccessibleFacts, its height is fixed at barHeight (7), and it stores the fraction unclamped. The painting rounds the track to half its height, fills it with the meter-track colour, and clips a rounded fill of width times fraction. For the bar to stand alone, I am moving it into the header as a Q_OBJECT class. It still derives from AccessibleFigure and keeps the same paint code. The height becomes a constructor argument that defaults to rowHeight. The facts become optional and are set later through setAccessibleFacts, which calls accessibleChanged.

When no facts are set, accessibleFacts should describe a progress bar. It uses the widget's accessibleName, a current value of round(fraction × 100) out of 100, and the same number followed by "%" as the text. I am clamping the fraction to [0, 1] in the constructor so that both the drawing and the percentage stay sane. The old comment said the value is deliberately left unclamped, so MeterRow's own facts probably still carry the raw value and maximum. That needs a check. MeterRow also has to be changed to build the bar and then hand it its facts. Tests should pin down the default facts (for example, 0.456 gives 46 and "46%"), that explicit facts take precedence over the default, and that the given height is used.